Tests that talk to the window manager over X can read a window's WM_STATE and its _NET_WM_STATE flags. They cannot yet ask whether the window manager actually counts a window among those it manages. Tests need that to confirm a window was adopted, or dropped after unmapping.

The helper header already offers `property(window, name)`, which returns a vector of 32-bit values. On top of it sit `wmState`, which reads the first word of WM_STATE and falls back to Withdrawn when it is empty, and a check for atoms named in _NET_WM_STATE. WM_STATE is written on the client window, so it says nothing about whether the manager's own list includes the window. EWMH keeps that list in _NET_CLIENT_LIST on the root window. So I'll add an inline `managed(window)` that reads that property from `root()` and searches it with `std::find`. That needs `<algorithm>` included.

Reading the root list directly is better than inferring management from WM_STATE being Normal or Iconic. It observes the manager's bookkeeping rather than a per-client hint. An empty or absent property naturally yields false. A test should map a window and expect `managed` to become true, then unmap or destroy it and expect false. The test probably needs to sync or wait for the manager before checking.